The calendar store group depends directly on the low-level buyer records class just to show buyer names on calendar events. The same applies to the other store groups. Address data should be reached through the single address store group instead, so the construction graph stays simple and address handling lives in one place.

Today StoreCalendar takes an AbnehmerRecords reference in its constructor, keeps it as m_abnehmer, and calls m_abnehmer.name(k) when it fills in buyer names for calendar events. ObjectDataStore builds HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys separately and hands them out piecemeal. I want StoreAddresses to own all of that and be built early in the initializer list. Consumers then take a StoreAddresses reference and ask it for getAbnehmerName. Keeping the raw records and also passing StoreAddresses would leave two ways to the same data.

In StoreCalendar the constructor parameter and member become StoreAddresses &m_addresses. The include switches from AbnehmerRecords.h to StoreAddresses.h. The buyerName lambda calls m_addresses.getAbnehmerName, and the cache around it stays as it is. StoreSales and StoreForeign get the same treatment, and ObjectDataStore passes *m_groupAddresses. A test should check that calendar buyer names still come out exactly as before, including for unknown keys. It should also confirm that the construction order puts m_groupAddresses before every group that uses it.